When a profile name is refused in the menu's text line (for example "a/b", refused because a profile name cannot hold "/"), the typed text is lost and the player has to type the whole name again. The refused name should stay in the line so it can be corrected. Once Create succeeds, the new profile should be selected and shown as the current one, and the line should be empty.

The pumped-input test currently expects that after "a/b" is refused and "Tom" is typed, the hint line reads just "Tom". So today the refusal empties the line. I want the refused text to stay: straight after the refusal the line should read "a/b", and typing "Tom" should append to it, giving "a/bTom". Escape still leaves the line and its page without quitting. In the reaction code, setting 157 is now driven by whether the profile manager has any selection (`SelectedIndex() >= 0`) instead of `result.selected`. That way a refusal does not clear the profile already in use. After a refusal, the profile list's chosen row also goes back to the name it held before.

For the end-to-end path I extend the test after the Create click. The profile count and the cleared error are already checked there. I also check that `profiles.SelectedName()` is "Tom", that setting 157 is true, that setting 158 holds "Tom", and that the hint line is empty. That pins both halves together: the line keeps a refused name, and a successful Create clears it. The row-following and the "refusal keeps the profile in use" cases are covered by the separate list tests, so I don't repeat them here.